Parameter values are not always written so that readers get the same value back. An empty value goes out bare (`name=`), and Python's email package drops it. A quoted value with a run of blanks loses all but one of them when a later hop refolds the line at its blanks. A value whose bytes are not UTF-8 still goes out as an RFC 2231 `utf-8''` value, so readers replace those bytes. Empty values should be quoted by default, with a way for callers to keep them bare. Blank runs should survive refolding, and non-UTF-8 bytes should not be labelled UTF-8.

Today `ParamSplitter` decides the form from `Formatting`. A value that passes `param()` and has no comma or apostrophe goes bare, a non-ASCII value goes extended with a fixed `utf-8''` prefix, and anything else goes quoted. Quoted bytes pass through an `Escape` filter that puts a backslash before `\` and `"`. `cost(c)` mirrors that, counting 2 for those two bytes. The fixed overhead of an extended value is hard-coded as 8, which is the `*`, `utf-8` and `''` added together.

Each of the three faults has its own cause. An empty value passes the bare test, so it goes out as `name=` with nothing after it, and Python drops that. A quoted value like `a  b` is written with plain blanks, and anything that refolds the header at blanks turns the run into one blank. The charset label is a constant, so raw Latin-1 or other 8-bit bytes are declared UTF-8. I fix them separately. A new `quoteEmpty` constructor flag, defaulting to true, keeps an empty value out of the bare form, so it is quoted. The flag stays so that a caller who needs `name=` can still get it. When `Kestrava::Filter::wellFormedUtf8` rejects the value, the label becomes `unknown-8bit`. That is the usual label for undeclared 8-bit bytes, and the percent-encoding already carries the bytes themselves. The fixed cost then has to come from the label's length (1 + `_charset.size()` + 2) instead of 8, or the split decision would be off for the longer label.

The blank fix is where the code shape matters. One option is to teach `Escape` about context, but it escapes by byte set only, and the rule here depends on the byte before. So I drop `_escape` and write escapes inline in `process()`. A new `escaped(c, previous)` helper escapes `\`, `"`, and a blank that follows a blank, only in the quoted form. `cost(c, previous)` reuses it so that the length accounting and the output can't drift apart. In `process()`, when a byte is escaped, I flush the pending run through `_stage`, write a single backslash to `next`, and restart the run at that byte. For quoted values `_stage` is `next`, so ordering holds. The backslash is written after the split check, so it and its byte land in the same section, which keeps the header's promise that an escape is never split.

`_previous` lives on the object, because a value can arrive over several `process()` calls, and the byte before may come from the last call. `start()` resets it to `'\0'`, since each section is its own quoted string and a blank at its head follows nothing. The constructor's total cost uses a local `previous` the same way. I still need to check that the cost charged for a byte that opens a new section agrees with what is written once `start()` has reset `_previous`. The first blank of a section is counted with the old predecessor, but after the reset it may go out unescaped.

Beyond this file, the header loses its `escape.h` include and gains `_previous`, `_charset`, and the new declarations. Its doc comment should mention the `unknown-8bit''` label and the new flag. Callers that want a bare empty value must pass `quoteEmpty = false`. The rest probably keep the default.

Tests should pin down that an empty value is written as `name=""` by default and as `name=` with the flag off. Two blanks in a quoted value should come out as `" \ "`-style escaped blanks, and three blanks should escape the second and third. Quotes and backslashes are still escaped. A single blank is untouched. A value with invalid UTF-8 should get `unknown-8bit''` and split at the right length, while valid UTF-8 keeps `utf-8''`. Split sections with a blank run across a boundary should also be checked, along with a value fed across several `process()` calls.